The week list entries are plain strings such as "Wk 1 of 2024". Finding a week means matching that text without regard to letter case, so anything that wants a week's season or number has to read it back out of the label. Week lookups should work from the season and week number, with the display text kept only for showing.

At present `Season().WeekItems` is a vector of strings, and `FindComboItem` matches the whole text while ignoring letter case. So "WK 2 OF 2024" finds an entry, and "Wk 2 of 202" does not. I want each week list entry to carry its season and week number along with the display label, so a lookup can match the pair directly, for example `FindComboItem(list, 2024, 2)`, and a wrong year such as 202 simply fails. I am keeping the label on the entry, not rebuilding it at each use, because the combo box, the schedule grid and the smart formula file names all still need the exact text.

The type change touches every reader. Code that shows the week, such as `CurrentWeekItem` and `StandingsWindow::ShowTeamSchedule`, has to read `.label`. So do the standings test here and the stats test that compare grid cells against the week text. In the loader tests, asserts that compare whole entries should build the expected value through a small factory that takes the week and year, which probably also needs equality on the entry. Tests should pin that the label text stays "Wk N of YYYY" and that a lookup matches on both the season and the week.